In the duplicate-finder screens, file sizes and bitrates are always shown in English form, such as "3.5MB" and "320kbps". The number uses a period as the decimal mark, and the unit is glued to the number. Users who pick German, French, Russian or Arabic should see these numbers written the way their interface language writes them, and the units should be translatable.

Today MakeCopyRow builds the size column through FormatSizeMB. It builds the bitrate column by gluing the raw bitrate string to a literal "kbps". Neither goes through tr() or a locale, so translators cannot move or rename the unit, and decimals always use a period. I plan to get the interface locale once through InterfaceLocale() from LanguageDirection.h. I will parse the size text as bytes, convert it to MB, format it with two decimals, and wrap it in tr("%1 MB"). The bitrate gets the same treatment with tr("%1 kbps"). I am not changing FormatSizeMB, because I haven't checked its other callers and changing it could affect them. There are a few edge cases. An unparsable or blank size falls back to 0. Anything under 0.01 is clamped to 0.01 so a tiny file never reads "0.00". A bitrate that fails to parse shows as 0.

The scan list in CDuptOptWidget::AddScanItem has the same hard-coded "%1MB", so it moves to the same locale and tr() form. The spacing change breaks its existing test, so "5MB" becomes "5 MB". I will add a check that German and French give "3,5 MB". The translation checker's unit allow-list also needs the localized unit spellings so translated strings are not flagged as plural counts.